The Open and Save dialogs always start from a default location, so users re-navigate to their project folder every time. A brand-new project is proposed as "Project01.SDS" without any useful folder. The program should remember the last folder a project was opened from or saved to, start both dialogs there, and place new projects in it.

Today Prompts::openProjectFileName passes an empty directory to QFileDialog::getOpenFileName. saveProjectFileName proposes the project's own file, or a bare "Project01.SDS" for a new project, so neither dialog knows where the user last worked. The settings object can report a last folder and remember a project path. I'll have the callers pass that folder into the prompts interface rather than letting Prompts read settings itself. That keeps Prompts a thin, replaceable question layer, and the test double can record the folder it was handed in a dialogFolders list. For a new project, the save dialog joins the last folder with "Project01.SDS" through QDir. An existing project keeps proposing its own path. I still need to check what QDir does when the last folder is empty.

The help command no longer goes through the desktop shell; the application shows its own manual window instead. That makes openWithDesktop unused, so I'm dropping it from the interface and from the test double. Every override and caller of both file-dialog methods needs the new parameter. Tests should pin down that both dialogs receive the remembered folder. They should also check that a successful open or save updates it.